A page cannot currently ask the shell to size its window so that the page itself gets a given size and be told when the window manager has actually applied it. Pages need this so they can lay out reliably after resizing. The new window command `fit_page` should be allowed for the main window.

The file I am touching holds the allow list of shell commands, grouped by family in constant arrays such as WINDOW. It lists each window command a page may call, sorted alphabetically. Elsewhere the window command table gains a `fit_page` command. That command sizes the window for a requested page size and replies once the window manager has done it, after a bound when it does not answer, or when a newer fit arrives while it still waits. Unless the name also appears in the WINDOW allow list, a page's call to plugin:window|fit_page would be refused. The fix is to add "fit_page"sv between "destroy" and "get_all_windows" so the list stays sorted.

Nothing else in this file needs to change, though other places that mirror the allow list probably still need a look. The permissions test must pin the new total: it goes from 105 to 106 commands, still across eleven families. The test should also confirm that plugin:window|fit_page is granted for "main".